The sources and tests are formatted inconsistently and in a style that differs from what the project now wants. Function bodies use four-space indentation, function opening braces sit on their own line, short single-statement ifs take two lines, and project headers come before system and library headers. The whole code base, including this file that cleans up unfinished temporary files, should follow one uniform layout so diffs stay small and reviews focus on content. Behaviour, log messages and the public interface must stay exactly as they are.

Today this file includes its own header first, then the project headers for drive paths and the service log, then fmt and the POSIX headers, then the standard ones. The three functions, is_own_unfinished_file, remove_unfinished_file and remove_unfinished_files, use four-space indentation with the opening brace on its own line. The loop in remove_unfinished_files spreads its if over two lines, and the fmt::format calls are wrapped by hand. The test files that go with it follow the same style, so the inconsistency is project-wide and not local to this file.

I want a layout that a formatter can apply mechanically rather than hand edits, so the result is reproducible and can be checked later. That means attached function braces, two-space indentation, a wide column limit so most of the log format calls fit on one or two lines, short ifs joined to one line, and includes grouped with the file's own header first, then system and library headers, then project headers last. Reflowing by hand file by hand would drift again.

The main risk is the include reordering: moving drive_paths.h and service_log.h after the system headers only works if each project header is self-contained and does not rely on something earlier pulling in a declaration. The own header still comes first, which keeps that header checked for self-containment. I also need to make sure no string literal is split or altered when long publish_log lines are rewrapped, since the messages about removed files, failed removals and the broken-off search must read exactly the same. The odd `struct stat status {};` spacing is left as the formatter emits it; it is harmless.

Nothing else in the logic changes: lstat, the regular-file and owner checks, unlink, and the skip_permission_denied iteration stay the same. The tests do not need new cases; they get the same formatting, and what has to hold is that everything still builds and the existing tests, including the killed-encryption test that relies on these leftovers being removed on the next start, pass unchanged. A formatting check that reports no remaining differences would pin the style down.